When a program registers more than one file log destination for the same program id and folder, for example two in the default set and one under a logger section such as "audit", each of them writes to the same log file. A line handed to several of them can appear in the file more than once, and writers from many threads may interfere with one another. Each line should reach the shared file exactly once, whole, and in order for each thread, however many destinations point at that file and however many threads are logging.

Today a FileLogDestination is built from an id, a level, the program id and FileLogOptions. Nothing probably ties together destinations whose options resolve to the same file. If the registry hands a line to every destination that admits it, two destinations on "mt.log" each append it, and a section destination adds yet another copy. Separate writers on one file also break the promise that lines of different threads never interleave, because each destination serialises only its own writes. Rotation suffers too, since one writer can rename the file while another still holds it open.

The fix I want is that destinations with the same program id and folder share one open writer, while each keeps its own id, level and size limit. A line passed to several of them should be written once, by the first whose level admits it. Collapsing duplicates inside the registry by comparing destinations is the other route the code suggests. I prefer sharing the writer, because that also gives a single lock and a single rotation for the file. I will document this in the header next to the existing description of flushing and serialisation.

The test has to exercise the overlap across sets. It registers ids 3 and 4 in the default set and id 5 under "audit". kThreads threads each log 500 lines, sending even indices to the default logger and odd ones to "audit". After joining the threads it removes all three destinations and reads mt.log. Every line must match the full format, with the "[mt] INFO" tag and a "t<thread> i<index>" body. For each thread the indices must run 0, 1, 2 with no gaps and no repeats. That one check catches both duplicated and lost lines, as well as torn or mixed lines, because those fail the regex.

At the end, every one of the kThreads threads must appear, and each must have reached exactly kLines. I will use a fresh scratch folder and a scoped program id so the test does not depend on the existing rotation tests. I will also update the file's opening comment to say that shared-file destinations write each line once.